Several source and test files around the level editor and its tests have lines longer than the project's line-length limit: long call arguments, long initializer lists, and long string literals. Trailing comments also use two spaces before the `//` instead of one. A formatting check or reformat over the tree would flag these files, and the wide lines are hard to read in side-by-side review. The wanted outcome is for these files to follow the project's formatting style, with no change in behaviour.

In this test, the helper that fills the level form builds a list of edit pointers from frmLevel with two entries per line and column alignment padded with spaces. Further down, the first addLevel call puts ten values, one of them a long Cyrillic name, on one line, which goes past the limit. Nothing in the test's logic is wrong. These lines just don't match what the formatter produces at the narrower column limit the other files are being wrapped to.

The fix is the formatter's own output, not hand-tuned alignment. When the edits list no longer fits on one line, it becomes one element per line, and the padding inside it goes away. The long addLevel call breaks after the opening parenthesis, so the braced initializer stays whole on the next line. I leave the shorter addLevel calls untouched because they fit. The other files get the same treatment: the TfrmLevel constructor and its edit() declaration and definition, the StoreFixture helpers, and the other level tests. There the SQL string literal is split into adjacent literals, long assignments wrap after `=`, and two-space trailing comments become one space. The adjacent literals concatenate, so the SQL text stays the same.

The order of entries in the edits list must stay exactly the same, because values[i] is matched to edits[i] by index. The number of entries must also still match the ten values in each call. Swapping or dropping an entry would put a cost into the wrong field without any compile error. No new test is needed. The existing tests passing unchanged is the check.